The XOP's function table still has empty slots for the first eleven external functions. These cover the last-error code and message, the ABF-file check, has-data, operation mode, channel/episode/sample/total-sample counts, start time and ADC sampling sequence. So Igor users cannot call any of them yet, even though they are the basic queries everything else builds on. The wanted outcome is that these functions are registered and callable from Igor under their existing names.

The registration file holds kExternalFunctions, sized by kFunctionCount and indexed by the kFn enum. Its comment says every function is registered here and nowhere else, and that null entries are not built yet. Right now the slots from kFnLastErr through kFnADCSamplingSeq are nullptr, as are the read and waveform slots after them. The implementations for the first eleven probably live behind last_error.h and queries.h, which this file does not include yet. The fix is to include those two headers and put kav_AbfLastErr, kav_AbfLastErrStr, kav_AbfIsAbfFile and the rest into their matching slots. The read and waveform entries stay nullptr.

The array is positional, so order is what can go wrong. Each pointer has to sit at the index its trailing comment names. I am keeping those comments so a misplacement shows. Each function's signature also probably has to match XopExternalFunction, and that still needs a look. A test should call each of the eleven from Igor and check that it reaches the right implementation. For example, kFnChannelCount should return a channel count, not an episode count. It should also confirm that the still-null slots are handled as not yet built.